The system page in the panel has no way to work with the processor's equipment modes. A user cannot name a mode, store it on the device, or switch to another one. What is wanted: a store is refused with a message while the processor is in User mode and goes through in Project mode. Picking the mode already in use does nothing. Picking a different one recalls it and reloads every parameter without scanning for the device again. In Project mode the user is first asked whether to save. This is needed because switching modes by hand today means reconnecting.

At the moment the system page offers language, input port, key lock and the password steps for switching between User and Project control mode. The test file only checks those steps against the simulated processor. The page has no equipment-mode list, name box or Save button, and OpenDropDown always returns null. Nothing in the UI reads or writes the mode slots. Once a user is connected, the only way to land on another mode is a full reconnect, and that means a scan.

I'm adding an equipment list, a name box and a Save button to page 0, wired through OnButton with their own ids. Before the page decides anything, it has to know the processor's control mode. Trusting the SystemControlMode value it already holds would go stale whenever something else switches the mode. So I read it fresh each time with a read-current request, and a timeout aborts the action. In mode 0 a store shows MsgUserModeCannotSave and a list pick recalls straight away. Otherwise the list pick asks MsgAskSaveToDevice, and its answers come back as separate ids. A recall has to set DeviceModeIndex and then send only the recall plus a read of every ParamMap entry. I'm not sending it back through the connect flow's scan. Scanning is slow, and the device is already known. Picking the current index returns at once without sending anything. The name box also has to cut at the slot width, and stored names come back padded, which is why the simulator holds "Karaoke 7 ".

The tests want to reach ModeName, CurrentMode, LogSize, ClearLog and Log on the simulator, plus the message helper. I still need to check that those exist.

The test should cover four things. First, a refused store in User mode, where the slot name stays unchanged. Second, after switching to Project mode through LinkSend, that Save writes the padded name and makes slot 4 current. Third, that choosing the current mode adds nothing to the log. Fourth, for a different mode, that "是" stores and "确定" sets DeviceModeIndex to 6, and that after ConnectStep reaches ConnectDownloaded the log holds no code-1 pings and exactly one frame plus one per ParamMapCount entry.